Tests that start the game server on a block of ten ports now and then fail when another test running beside them grabs one of those ports before the server binds. Port picking for these test servers should stop colliding with parallel tests.

Today FreeTenPorts asks the kernel for a port by listening on port 0. It takes that port as the base, skips any base above 65000, then probes the ten ports from there. Because the kernel hands out port 0 from its ephemeral range, the base lands right where a neighbouring test's outgoing connections also draw their local ports. Between the probe and the game server's own bind, one of those connections can take a port from the block. Retrying the kernel pick doesn't help, because every pick comes from that same shared range.

Instead I pick a random base between 10000 and 32000, below the ephemeral range, and keep the existing ten-port probe loop. I raise the attempts from 20 to 50 because random guesses may hit busy ports more often. The old 65000 cap no longer matters, since base + 10 stays well under 65535. I seed mt19937 from random_device so parallel runs don't walk the same sequence. The server-side FreePorts helper gets the same treatment. Its Server fixture now restarts on fresh ports when the first line isn't "listening on", because a neighbouring test can still bind a port first. Callers of this Qt helper probably need a similar retry, which still needs a look. A test should check that the chosen base lies in that range and that all ten ports bind.